When a remote node's contact changes, that input's signal and its place in the node's input list lag the contact by a 20 ms pass, or more. The remote input's signal should follow the contact in the same R20 pass. Its node-list entry should update in that pass too, so E-stop and other remote functions see fresh state without delay.

Today the remote inputs' signals run from discrete_R20_TASK_5, which the analog output file calls from _R20_TASK_5. _R20_TASK_6 then runs the selections. The node logic delivers its contact states at the head of _R20_TASK_6, so the signals in task 5 read stale contacts. They only catch up a pass later. The node list has to come after the signals and before the selections. The fix is to put the signal loop in _R20_TASK_6, after the node's contacts. The node list moves into the analog input file's _R20_TASK_7, which calls it through discrete_R20_TASK_7. The selections move into a new slice, _R20_TASK_19. That slice comes last and leaves room for node supervision ahead of them.

This header drops the discrete_R20_TASK_5 declaration and declares discrete_R20_TASK_7 and _R20_TASK_19. The slice table gains _R20_TASK_19. The rig's R20 list needs _R20_TASK_7 and _R20_TASK_19. A test should drive a contact at the head of task 6 and check that the channel signal and LIST_1 both follow it within one R20 pass, across open and close toggles.